Three test files each carry their own copy of the helper that finds a menu-bar entry by its visible menu and entry text. The copies have drifted: only one warns when the entry is missing. Tests should share one lookup that behaves the same everywhere and names the entry it could not find.

In this test file, and in two others, a file-local menuEntry walks window->menuBar()->actions(). It skips any top-level action whose text differs from the menu or that has no menu, then returns the first child action whose text matches. The bodies are identical, except that this file's copy logs "no menu entry" with the menu and entry before returning nullptr, while the other two just return nullptr. A test in those files that dereferences the null result gives no clue which label was wrong.

The project already has a header-only helper namespace, MainWindowView, for tests that view the main window as a person does. I'll put the warning version there as an inline function, adding the QDebug, QMenu and QMenuBar includes it needs. Each test file then includes mainwindowview.h and pulls the function in with a using declaration inside its anonymous namespace, so its call sites stay unchanged. The lookup behaviour is the same in all three files, but the two quiet copies now warn. I should check that nothing else in these files declares a menuEntry that would clash.